The engine is moving to kept-alive HTTP/1.1 connections, and its probe now asks for the range from byte 0 rather than byte 1. The nginx tests still assume the old behaviour. They read each body until the server closes the socket, which a kept-alive answer never does. They open and close a connection for every ranged request. They expect a one-byte file to come back as unsupported for ranges. The tests should follow the new behaviour: bodies end where their length says, successive ranges travel over one reused connection, and a one-byte file is probed as range-capable.

Today `ReadBody` loops on `NetRecv` until it returns zero or less. That only ends when nginx closes the data socket, which is how an HTTP/1.0 exchange ends. Once the engine speaks HTTP/1.1 with keep-alive, nginx holds the connection open after the answer. The loop would then block until some timeout, or would swallow the next answer into this body. So the body has to be bounded by the answer's Content-Length. I read it with `HttpContentLength` on `c_->http`, and when the header is not `HeaderState::Valid` I fall back to reading until the stream ends. The length check has to come before the receive in the loop condition, so that a full body never waits on one more `NetRecv`. A zero length then returns at once with an empty string. The TLS fixture's `ReadBody` gets the same rule.

The ranged-GET test currently calls `CloseConnection` after every range, so it never exercises reuse. I move the close to after the loop. On each pass I check that `c_->http.keep_alive` is 1 and that `c_->http.socket` matches the socket from the first range. That shows the three ranges, including the open-ended one from 0 and the single last byte at 299999, go out on one connection. Each body must still match `file_` exactly. This also shows `ReadBody` stops at the right byte: any overrun would corrupt the next range's body.

The probe change affects the small-file test. With "bytes=1-", a one-byte file had no byte 1, so the server answered 416 and `supported` stayed 0. With "bytes=0-", one.bin has byte 0, so nginx answers 206 and `supported` becomes 1. Only the empty file still gets the 416 that names the length. The expectation therefore becomes `supported == size`, and I reword the comment to match.

In the TLS test, the probe's answer now carries the file from byte 0 as its body. That test goes on to ranged transfers and does not want that body, so it closes the probe's connection first. It is worth looking at whether the other nginx tests leave an unread probe body on a connection they later reuse.